On the Windows (Schannel) build, the TLS client sends the server name as SNI exactly as written, dropping it only for a strict IP literal. So "mail.example.com." goes out with its root dot, and "127.0.0.1." goes out as a host name. RFC 6066 allows neither. The Schannel build should decide SNI by the same rule as the OpenSSL build, so both send the same thing for every name.

Right now `TlsClient` calls `net::ParseHostIpLiteral` on `server_name` and passes either "" or the name unchanged to `Acquire`. That only handles a bare literal. A trailing root dot is sent as part of the SNI. An address followed by a dot fails the strict literal parse, so it is sent as a host name. I won't patch the dot handling here, because the OpenSSL build is moving to a shared rule. I'll use the `ServerNameIndication` helper next to `CertificateMatchesName`, which returns "" for an IP literal with or without one trailing dot and otherwise the name minus one root dot. This file then no longer needs `ip_literal.h`. I'll also say that the target name is only SNI: Schannel does not do the name check, `VerifyPeer` does. The `Acquire` comment should describe its argument as what the helper gives.

The helper's table should cover these cases. "localhost.." keeps one dot. "." and "" give none. A dotted address or bracketed IPv6 address gives none. "0177.0.0.1", "127.1" and "[127.0.0.1]" stay as written, because they are not our strict literal.